Closing an FTP session holds up the caller: close() sends QUIT and then waits for the server's answer before returning, up to kQuitReplyWait when the server is slow or silent. Nothing uses that answer, so an application shutting down or dropping many sessions should not stall. close() should return at once, while the server still gets its QUIT and the connection is closed politely once the answer arrives or the wait runs out.

Today close() keeps lastError(). If the control socket is valid, no abort has been triggered and the framer holds no partial reply, it sends QUIT. It then calls readReply with the smaller of m_timeouts.reply and kQuitReplyWait, on the caller's thread. I want the wait to move off that thread. Once sendLine("QUIT") succeeds, I hand the socket to a lingering-close helper on another thread, which keeps it until the reply comes or the same bound passes. That needs a release() on TrackedSocket that untracks the fd from the AbortSignal before handing it over, so a later abort never touches a socket the session no longer owns. reset() can then be built on release(). I keep the existing guards: with an abort triggered, a partial reply pending, or a failed send, the socket is just reset. The header comment on close() has to describe the new behaviour.

While in this header I also tidy two nearby spots. takeEarlyReply with its `got` out-flag forces both callers to loop. I want takeEarlyReplies to drain every whole reply up to the final one or a refusal, never waiting, and callers lose their finalSeen check and the continue. The listing loop's lambda becomes addListEntry. Both bounds move into listingBoundPassed, which checks the byte bound against bytesTransferred(), probably the same counter. Tests should pin down that close() returns promptly against a server that never answers QUIT, that the server still receives QUIT, that lastError() is unchanged, and that a second close is harmless.